The device simulator answers only a handful of parameter messages. Every other message the client library knows comes back as unsupported, so much of a client's settings UI cannot be exercised against it. Record and header sizes are written by hand in each row, so they can drift from what the library expects. Several requests are not served at all: the query for factory defaults, the recorder's temporary query for cameras found on its LAN, writes that send a header ahead of their records, and messages that are header-only or address one selected channel. The simulator should answer all of them. Its sizes should match the library's own, and a "restore defaults" should be visible to the client.

Today a row in the parameter table is message, record size, header size, shape, read and write. Each group file writes its sizes and its shape by hand. ParamShape has three values: Structure, PerChannel and List. The central queryParam and writeParam check a request against those numbers. Anything outside coreParamRows, factoryParamRows, streamOsdParamRows, userParamRows and resetParamRows is unknown and answered kUnsupported. For 700 and 582, what gets written is kept by a small keepRecord. It stores one record under the frame's channel word and nothing more.

The cause is that the simulator keeps its own copy of facts the wire library already has. The wire library has a table that both ends share, with each message's sizes and form. I want ParamShape to become an alias of that table's form, vlwire::ParamForm. That form also carries HeaderOnly and SelectedStructure. A row then names only its message and its device logic: read, write, what its records count, a factory filler and a "current" changer. findParamMessage fills recordSize, headerSize and shape from the shared table. If a message is missing there, that is a simulator fault, so findParamMessage stops the program at its first call. I prefer a loud stop to a silent kUnsupported that would hide the mismatch. I could keep per-row sizes and add a consistency check against the table. But that means writing every number twice, and that is exactly how they drift apart.

Most of the new messages need no logic beyond remembering what was written. Writing a function pair for each of them would be a lot of boilerplate. So I will add a generic readKept and writeKept, plus keptParamRows to hold those rows. readKept answers the stored record for (message, index) only when its size matches the row. Otherwise it builds the factory copy: zero-filled, size word set, then run through the filler. After that the row's current function changes it into the device's own values. With defaults set, it skips both the stored record and current. The header lives under kHeaderChannel, which is -1. A HeaderOnly row keeps its single structure under index 0. writeKept stores a PerChannel record under the channel its mask word names when it names exactly one channel, and by position otherwise. A SelectedStructure write is refused unless its mask names a channel. Structures and headers are stored whole, and List records by position. ParamCount says what a PerChannel or List row counts: channels, alarm inputs, groups of three alarm inputs, disks, users or IP channels. paramCountOf reads that number from the device.

Factory defaults arrive as the ordinary 44-byte query followed by the word 217. The session checks that word and removes it, then calls queryParam with defaults=true. queryParam marks note["defaults"], and the read functions see r.defaults. readTime has to honour this: it builds factory TimeSettings but keeps the device's clock offset. restoreFactoryCopy drops what was written for a message. For a row whose current values differ from the factory copy, it stores the factory copy instead, so a restore actually changes what the client sees. The reset row in device_reset.cpp probably needs to call it for each kept message.

SET_PARAM's head grows to 24 bytes: message, channel, record size, count, header size and a fifth word. ParamWrite therefore gains a header vector, and the sealed-record path in the session must open after kSetParamHeadSize rather than after 16 bytes. It should also refuse a payload shorter than that head. queryTemporaryParam serves command 13, message 310. It refuses any user key other than the login's, returns kUnsupported for another command or on a camera, and kBadRequest for a wrong record size. ParamRead and ParamWrite both get a pointer to their row, so the generic functions can reach filler, current and count.

Tests should check several things. Every kept message answers with the shared table's sizes. A write followed by a read returns the same bytes, a header included. A default query ignores stored records and current values. A restore makes a later read equal the default query. A SelectedStructure write with no single channel is refused, and a default query missing the word 217 gets kBadRequest. A stored record of the wrong size falls back to the factory copy.